Several source and test files exceed the project's line width and use inconsistent layout. Examples are one-line loops with their body on the same line, long initializer lists, and include directives out of alphabetical order. This makes the files harder to read and makes reviews noisy whenever an automated formatter touches them. The wanted outcome is for these files, including the preferences test, to follow the project's formatting style consistently, with no change in behaviour or test expectations.

The preferences test has a for loop that clicks butAddCategory three times, with the click written on the same line as the loop header. The expected category vector in the same test, and the vector compared after the restart, run past the column limit that the rest of the code seems to follow. Other files have the same pattern. TCategoryList has single-line loop and if bodies, and other tests have long EXPECT_EQ calls and a QTest include placed before QRadioButton. I will reflow all of them the way the formatter would. Loop bodies go on their own indented line. Long argument lists wrap. Initializer lists get aligned columns, such as the expected vector laid out three entries per row.

Nothing here should change meaning. The expected lists keep exactly the same strings in the same order, with "Comedy" still appearing twice and "documentary" still sorted case-insensitively between "Comedy" and "Drama". The messages such as "New Category creation cancelled..." stay byte-for-byte identical. The main risk is an accidental edit to a string literal or element order while wrapping, so I will compare the token sequences rather than eyeball them. I will not hand-tune anything beyond what the formatter produces, so a future formatting run leaves these files unchanged. No new test is needed. The existing tests passing unchanged is the check that only whitespace and include order moved.